The window test fixture works out where to press a board cell or a stock letter panel separately in each helper. DragStockToCell, DragCellToCell, DragCellToStock, DragStockToStock, RightClickCell and RightClickStock each find the control and its centre point themselves and then call Press. This is six copies of the same two lookups. If the way a cell or slot is located ever changes, every copy has to be changed by hand, and they can drift apart. I want each lookup to exist once and be shared, with the tests behaving exactly as they do now.

In the fixture, each drag helper builds its own press. The stock drags take Form->StockLetterPanels[slot] and press at the centre of its rect(). The board drags take Form->BoardPaintBox and press at CellRect(column, row).center(). Each then calls MoveAndRelease on the same control. RightClickCell and RightClickStock are defined out of line and repeat the same two expressions, but with Qt::RightButton. So there are only two press targets, each written out three times, and they differ only in the mouse button.

I plan to add two private helpers, PressCell(column, row, button) and PressStock(slot, button). Each holds one of the lookups and passes it to Press. The drag helpers will call PressCell or PressStock with Qt::LeftButton and then MoveAndRelease on Form->BoardPaintBox or Form->StockLetterPanels[...] as they do now. The two right-click helpers become one-line inline bodies in the class declaration that forward with Qt::RightButton, so their out-of-line definitions go away.

I could fold the MoveAndRelease into a shared drag helper as well. But the drop target varies between CellCentre and StockCentre and the source control varies too, so the saving is small. Keeping the press step separate reads more clearly. Taking the button as a parameter, rather than writing left and right variants, keeps it to two helpers. The new helpers sit beside Press in the private section because tests call only the drag and right-click entry points.

Nothing should change in behaviour. Each press still goes to the same widget at the same local point with the same button, and each release still goes through the same control. One detail to keep: DragStockToStock must release through the panel at the from slot, not the to slot. The header needs the two new private declarations, and the right-click declarations change to inline bodies. The existing drag and right-click window tests are the check, and they should pass unchanged. No new test is needed, because the public surface stays the same.